In the grid forms where each row is its own record, pressing Tab in the last cell while its editor is open jumps to the next row, and text typed after that lands in the wrong record. Tab (or Shift+Tab) at a row's end should keep the edited text, leave the grid and move to the form's next (or previous) control.

The tab-key filter already handles Tab on the view itself. At the last (or first) column it walks the focus chain to the form's next (or previous) control. With an editor open, though, Tab goes to the delegate, not the view. The view then asks moveCursor for the next item. KavGridView::moveCursor falls through to QTreeView's MoveDown/MoveUp once it runs out of columns, so the cursor wraps onto the next row. I'll add a grid-level setting, tabStopsAtRowEnd, off by default so other grids keep the current behaviour. When it is on, moveCursor returns an invalid index at the row's end and the cursor stays put.

Just stopping the cursor isn't enough, because focus should still leave the grid. The focus-chain walk moves into a shared leaveGrid so the delegate path can use it too. On commitData I record whether the cell was at the last or first column, before the view moves on. Then closeEditor with EditNextItem or EditPreviousItem calls leaveGrid. Tests should pin down three things. Tab in the last cell's editor keeps the text and focuses the next control. Shift+Tab in the first cell goes back. Tab in middle cells still moves across columns.